The `check` command's monitoring line always starts with "FBWF", on a machine running the Unified Write Filter as well. That includes its UNKNOWN line when the run fails. Monitoring agents read that first word as the service checked, so on UWF machines the report names the wrong service. The status line and the UNKNOWN line should both name the write filter the library actually manages. If the run fails before the library has been asked, the tool should still try to find out which filter is there, and fall back to FBWF only when it cannot tell.

Today `RunCommand` loads the tool runtime, builds an `FbwfApi`, and constructs the `Simulator` from `FilterKindOrFbwf(api)`. That value is used there and then thrown away. When anything throws, `Run` catches it and calls `Failed`. For a plugin run that is not JSON, `Failed` writes `PluginUnknownLine(failure)`, and that line is hard-coded to begin with "FBWF UNKNOWN". So the UNKNOWN path has no idea which filter the run found, even when it already asked.

The status line is being changed elsewhere to take a `FilterKind`, and so is `PluginUnknownLine`. What this file needs is a kind to pass in. The cleanest source is the value `RunCommand` already computes. I'll keep it in a `std::optional<FilterKind>` owned by `Run`, pass it to `RunCommand` by reference, and set it as soon as `FilterKindOrFbwf` answers. Every catch branch in `Run` then forwards that optional to `Failed`. A failure after the library was asked, say in `LockFor` or `RunOnMachine`, names exactly the filter the run was using, and nothing gets queried twice.

Some failures happen before the library is asked: a `UsageError` from `ParseCommandLine`, the help path, a lookup failure, or `LoadToolRuntime` itself throwing. The optional is empty in those cases. Writing "FBWF" there would be wrong on a UWF machine, so I'll probe in a small helper. It loads the runtime, builds an `FbwfApi`, and returns `FilterKindOrFbwf`. If anything throws along the way it falls back to `FilterKind::Fbwf`. The catch-all matters because `Failed` is already inside error handling, and a second throw would lose the report entirely. The probe only runs when the kind is empty and the output is the text UNKNOWN line. The JSON path and non-plugin runs never pay for it.

I considered two alternatives. One was to always probe in `Failed`, which would ask again even when the run already knows, and might answer differently if the second load fails. The other was to move the runtime load ahead of parsing in `Run`, which would change when the runtime loads for every command, including help and usage errors. Threading the optional through touches only the plugin failure path.

Other pieces have to change with this. `PluginUnknownLine`'s declaration gains the kind parameter. `RunCheck` passes `context.api->GetFilterKind()` to `StatusLine`. The simulator commands refuse FBWF-only controls under UWF, probably through usage errors, which this file reports as UNKNOWN for `check` only, so the kind matters there too. I should look at whether `IsPluginRun` covers help runs, and whether anything else still produces a literal "FBWF" prefix.

Tests should pin down several things. Under the UWF simulator, `check` prints a status line starting with the checked service's name, which the test suite already abstracts as `CheckedService()`. A failure after the filter is known, such as a failing API call during `check`, prints that name followed by " UNKNOWN - ". A bad `check` argument that fails at parse time still prints the right name through the probe. When the library cannot be loaded at all, the line falls back to "FBWF UNKNOWN" and exits with `kPluginUnknown`.